In the settings dialogs, pressing OK without editing anything can still change the settings. The read-back takes every typed cell's text as it stands, so a real value shown with few digits comes back rounded, and a derived value such as the beam diameter drifts a little each time the dialog is opened and closed. An OK with no edit should hand back exactly the settings the dialog was opened on. Separately, when a real cell is rejected, the old value should be written back in the row's own display format where the row asks for that, not always as fifteen digits.

Today `readBackRowValues` walks the rows and, for every text, integer or real row, parses column 1 and stores it into the field. The cell holds a formatted string. For a row using something like `RowFormat::kSevenDecimals`, that string has fewer digits than the double behind it. So reading it back overwrites the full-precision value with the rounded one even when the user never touched the cell. The cause is that the read-back cannot tell a typed value from a merely displayed one.

The simplest test I have is to compare the cell's current text with `description.cellText(target)`, which is what the row would show for the field now. If they match, I leave the field untouched. Tracking dirty flags per cell would also work, but it means hooking the edit notifications, and it would still count a user retyping the same text as an edit. The text comparison needs no extra state, and a retyped identical text rightly changes nothing. I fold the untyped kinds into the same "nothing to read" branch, so the existing branches for text, unsigned integer and the rest only run on a real change. The normal-distribution dialog gets the same treatment in its `readValues`.

`readRealCell` restores the old value with `setCellDouble`, which writes "%.15g". For the beam diameter, which now displays with seven decimals, a rejected entry would reappear in a different format than the row normally uses. That would also defeat the unchanged-text comparison on a later OK. So I add a `format` parameter, defaulting to `kFifteenDigits` so existing callers keep their behaviour. `readRowValue` passes `description.format`, and under `kRestoredAsShown` the cell is rewritten via `formatRowValue(format, shown)`. The header comment also has to cover `kRangeInUnit`, which appends the unit after the range in the out-of-range message.

Tests should pin down several cases. Opening and OK-ing without edits must leave every field bit-identical, including a derived seven-decimal value. An edited cell must still be stored. A rejected entry on a `kRestoredAsShown` row must be rewritten in the row's format, and a later OK must then keep the original value. The range message must carry the unit only when `kRangeInUnit` is set and the unit is not empty.